The virtual unit's fault options can drop, delay or jitter any datagram. They cannot lose only the datagrams of data blocks while the coded reports still get through. Tests need a way to cut blocks off partway and check that the app copes with incomplete blocks. They need this without losing its other messages, and the losses must be reproducible from the seed.

Today Link draws losses from three mt19937 streams: incoming, outgoing and jitter. Each is seeded from f.seed, and the outgoing and jitter seeds are XORed with different constants. losesOutgoing applies dropOut to every datagram sent. So anything I drop there can hit coded reports as easily as block pieces. I want a separate decision, losesPiece, that the sender asks only for the datagrams of a data block: start and closing words, headers and pieces. This loss comes on top of losesOutgoing.

I give it its own generator, seeded from f.seed XORed with another constant. That way adding piece losses doesn't shift which ordinary datagrams the existing streams lose for a given seed. Drawing from the outgoing stream would have changed those runs. With dropPieces at zero it short-circuits without drawing. The Faults struct gets the new field, and any() counts it. A setter lets a local request change the share at runtime. The command line also needs a --drop-pieces option. A test should check that dropPieces 0 never loses a piece and 1 always does. It should also check that the same seed loses the same pieces.